The label/format service that moves formats, reads the last sample, builds label rows and extras, counts and records label prints, checks the reprint-reason setting and loads the company logo reaches every piece of data through the process-wide data module global. So does the container lookup it uses for label rows. That hidden dependency means the service can't be pointed at a specific data module, for example in tests or alongside other modules. The service and its container lookup should work against a data module chosen by their caller, with no change in behaviour.

Right now every method in ServicioFormato goes through the global `fdm`. `mover_formato`, `filas_muestra`, `extras_muestra`, `impresiones` and `registrar_impresion` open an `FbTransaction` on `fdm->Zentavo`. `ultima_muestra` calls `fdm->valor`. `registrar_impresion` takes the user from `fdm->session.cod_usuario`. `reimpresion_requiere_motivo` reads `fdm->CConfiguracion`, and `logo_compania` reads `fdm->CCompania`. `filas_muestra` also calls `ServicioContenedores::por_examen()` and `rotulos_en_orden_de_extraccion()` as static functions, and those open their own transaction on `fdm->Zentavo` and ask `fdm->configuracion` for the extraction-order setting. So even after this class is fixed, the container lookup would still pull the global in behind it.

That global is the problem. Nothing in the signatures says which data module is being used, so a test or a second session can't swap it. The other data-module classes are already moving off globals. `Tfdmcrm`, `TFdmips` and `Tfdmter` now take a `Tfdm&`, keep it as `dm_`, and register themselves through `dm.session.provide` instead of setting a global pointer. This service should follow the same shape: it holds a reference to the data module it was built with, and every access goes through that reference.

I'm passing the whole `Tfdm` rather than just the `FbConnection`. The service needs `valor`, `session`, `CConfiguracion` and `CCompania` as well as `Zentavo`, and `ServicioContenedores` needs `configuracion`. Passing only the connection would leave half the methods still reaching for the global. A reference rather than a pointer matches the other classes and says the module must exist.

`ServicioContenedores` needs the same treatment. `por_examen`, `todos` and `rotulos_en_orden_de_extraccion` become instance methods that use their own `dm_`, so that class needs a constructor taking the data module and a member to hold it. `con_contenedores` only combines values it is given, so it can stay static. In `filas_muestra` I build a `ServicioContenedores` from `dm_` at the call site for each of the two lookups. That is cheap, since it only holds a reference. ServicioFormato's own declaration needs the matching constructor and member. Every caller that currently calls these as free or static functions will have to construct the service with a data module. I still need to find those callers and update them.

One behaviour shifts slightly. `logo_compania` currently returns an empty image when `fdm` is null. With a reference there is nothing to test, so that guard goes. The checks that matter stay: `CCompania` must be active and must have a `COMP_LOGO` field, and an empty blob still gives an empty `QImage`. Everything else keeps its logic exactly. `ultima_muestra` still returns `std::nullopt` when `max(toma_id)` is null. `registrar_impresion` still sends null for an empty user or reason, truncates the user to 31, the destination to 100 and the reason to 200 characters, and clamps copies to at least 1. `reimpresion_requiere_motivo` still returns false when the configuration set is inactive.

A test should build the service on a data module it controls and check that the work lands on that module's connection. It should cover `ultima_muestra` on an empty `toma_muestra` (nullopt), `registrar_impresion` with an empty session user and empty reason (nulls stored, copies of 0 stored as 1), and `logo_compania` with an inactive company set or one missing `COMP_LOGO` (empty image). It should also check that `filas_muestra` respects the "ORDEN DE EXTRACCION EN ROTULOS" setting read from that same module.